The report preview has no outline pane. Reports that build an outline (chapters, sections and their places on pages) show nothing of it, and the OutlineVisible preview option does nothing. Users cannot jump to a section, cannot expand or collapse the tree from a context menu, and cannot choose an outline colour. The preview also lacks a Find command that opens the search dialog. Wanted: an outline tree on the left that shares that side with the thumbnails and has a draggable divider, and clicking a node goes to its page and place.

Today the preview lays out a left-aligned thumbnail workspace, FThumbnail, and the client-aligned main FWorkspace. OutlineWidth simply returns the thumbnail's width, so the "outline width" option is really sizing the thumbnails. Nothing reads the store's outline. There is FindNext and a dialog-free FindText, but no entry point that shows the search dialog first. The missing outline and the missing Find are the two gaps I am filling.

I'll add a TTreeView, FOutline, aligned left and hidden by default, plus a TSplitter. Both panes sit left of the splitter, so a single splitter serves whichever one is shown. PlaceSplitter makes it visible when either pane is, and keeps it after that pane in the alignment order. OutlineVisible and ThumbnailVisible must exclude each other, because both want the same strip. OutlineWidth can no longer be inline: it has to report the visible pane's width, so it moves to the source file with SetOutlineWidth. Moving the splitter changes the layout width, so its OnMoved hooks straight into UpdatePages. I considered putting the tree inside the thumbnail workspace, but a separate control with its own alignment is simpler, and it gets native expand and collapse for free.

UpdateOutline rebuilds the nodes from the store's outline. To avoid a side table, each node carries its page in the image index, stored as page + 1, and its top offset in the state index. OutlineClick reads both back and scrolls there. It has to be called after Init and after InternalOnProgressStop, and probably after loading from a file or stream. That is why I want a Load template that locks the preview, runs the load, then shows page 1 and the outline. A popup menu gets Collapse all and Expand all items, reusing the preview button images. The header needs forward declarations for TImageList, TPopupMenu, TSplitter and TTreeView, accessors for the tree, splitter and popup for tests, and an FOutlineColor defaulting to clWindow with a setter.

Edge cases. The OutlineExpand option set to false must leave nodes collapsed. A node on page 1 must not end up with image index 0 and be confused with "no page", so I use the +1 offset. Hiding the thumbnails while the outline is also hidden must hide the splitter. Find has to keep the text only when the dialog is confirmed. A cancel must leave F3 finding nothing.

Tests: build a two-level outline across three pages and check the root count, text, image index 3 for page 3, and state index 200. Check that clicking a node lands on page 3 at the computed vertical position, that "Expand all" from the context menu expands, that showing the thumbnails hides the tree while the splitter stays, and that hiding them hides the splitter. A second test drives the find dialog: cancel, then confirm, then F3.